When the demo window switches between its menu and its show, the controls are turned on and off one at a time. Each one marks its own region, and once the mouse has been used in the window each one asks the window system where the pointer is. The new screen should appear as one change and be painted once. A focused control that stays on screen must keep the focus.

Right now vis_1 wraps its setVisible calls in setUpdatesEnabled(false/true). That only holds back painting. Each control still goes through its own show or hide, so each one still triggers enter and leave handling (a pointer query) and marks its own region. The fix I want is to put the controls on a plain container child that fills the client area and sits lowest. I hide the container, run the switches, then show it again. Children of a hidden parent only record whether they should be shown, and showing the container shows them all together. The container needs no background of its own, so the form's picture shows through it. Design then has to place its controls on Client() instead of on this. Form::paintEvent should also pass event->region() to Picture::Draw so it redraws only the exposed part.

The catch is focus. Hiding the container takes the focus away from its control, so I keep a QPointer to the focused widget and restore the focus if that widget is still visible afterwards. If the container does not exist yet or is not visible, I just run the switches. The test should pin down three things. After a switch, a focused button that was left alone keeps the focus. The hidden control is hidden and the newly shown one is visible.